Every time qlt runs, it builds the whole command tree: each group such as auth, list, board and issue, with all of its arguments and sub-commands. This happens even when the line names only one of them. Startup work should scale with what the line actually uses. Each group should be built only when the line reaches it, or when a help page needs its text. `qlt --help` and `qlt help` must still list every group with its description, and parsing a named group must work exactly as before.

Today an expanded `Node` is a kind, a pointer to a declared `Command`, and a root flag. `children` walks `declared->subcommands` and hands out raw pointers into that vector. `level` builds the command with its own args and the headings of its sub-commands. That only works because the whole tree already exists in memory. If the root lists groups by name only, with a `build` function pointer set on each, a node for such a group has no about text, no args and no sub-commands until someone calls `build`.

I'll add a `resolved` step. It calls `build` when it is set and keeps the result alive in a `shared_ptr` on the node. `declared` then points into that built command. Every child shares the same owner, so the raw pointers `children` hands out stay valid even after the parent node is copied. I prefer this to caching the built command inside the tree, because the tree is const and shared.

`expand_below` and the parser's `build_level` both resolve a node before taking its level. Plain `level` gives sub-commands by name and aliases only, so a help page needs something more. A new `page` resolves each child just to get its heading. Help rendering in `failure_exit`, which now takes `globals`, should use it. `help_command_exit` also has to find targets by name through `level` rather than through a cached command; the rest of that function still needs a look.

The test should build a listing tree with counters. `qlt first --json` should parse, build `first` exactly once, and never build `second`. Both `--help` and `help` should show both descriptions.